While the options dialog is open, it watches every event in the whole application instead of only its own, which can affect other windows. Also, a saved tray icon kind other than 0 or 1 preselects the wrong option on load. Both should be fixed.

The frmOptions constructor calls qApp->installEventFilter(this) and the destructor calls removeEventFilter, so each event sent to any object in the application passes through this dialog's filter while it exists. Escape is already handled by a QShortcut bound to the dialog, so I see no need for an application-wide hook. I'll drop both calls and make the destructor default. The eventFilter override and its declaration probably need a look too, since without the install they likely do nothing app-wide; whether anything else relied on that hook also needs checking.

In Load, the tray option index is currently chosen with IconKind == 1 ? 1 : 0, so any value that is not exactly 1 selects the first option. I'll invert the test to IconKind == 0 ? 0 : 1, so only 0 selects the first option and any other nonzero value selects the second. OnIconKindChanged still runs afterwards. A test should load IconKind values 0, 1 and 2 and check which optIconTray button is checked.